Two table-driven unrefinement tests, RefusalsLeaveEverythingAsItWas and CheckunClassifiesFamilies, have case tables whose layout does not match what the project's automatic formatter produces. Any formatting check or formatter run flags or rewrites these lines. I want them laid out the way the formatter wants, with no change to what the tests check.

Both tests build a const array of Case entries and loop over it under SCOPED_TRACE. In RefusalsLeaveEverythingAsItWas, the "not a four-son split" entry with UNREF_NEIGHBOUR_REFINED and a lambda calling b.split(1, 1) is hand-wrapped after its second field. In CheckunClassifiesFamilies, the five family cases (nfam 1, 2, 4, 5, 6) each sit on their own line. The formatter probably wants the first entry rewrapped to fill the column limit, carrying only the trailing 0 onto the next line. It probably wants the second table packed into aligned rows, keeping the "a half of a four-son split" comment at the end of the first row. Rather than argue with the formatter or wrap these arrays in format-off markers, I'm simply accepting its output. That keeps future formatter runs quiet.

This is layout only. Every field value, the expected codes, the s2/s3 son indices, the q[...] ordering and the trailing comma stay exactly as they are, so the tests' behaviour must not change. Nothing else needs touching. The check is that the formatter leaves these lines alone afterwards and that both tests still pass with the same cases.